When recovering an interrupted test move, the program can set a move journal aside. Today this only writes a log line, and the user is never told. The user should get a box naming the test, where its files lie, which of them downloads keep in the staging folder, and what to do. Otherwise the set-aside test and its files go unnoticed.

Right now RecoverTestMove() only reports success or failure. When SetJournalAside sets a journal aside, for example because EndMove finds files that are not the ones it moved, the reason goes to qWarning and nowhere else. MainWindow and GetDataProgressDlg::StartGetData both call the recovery, and neither can tell the user anything. Also, the staging folder is emptied right after a download starts, so staged files named by a set-aside journal probably need to be kept. That would be the EmptyStagingFolder and StagedPathsNamedBy work in the other files.

I'll add an overload that appends one user-facing text per journal it sets aside. I'll keep building the text separate from showing it, because recovery may run off the GUI thread and a box must not open there. ShowSetAsideJournals takes a parent widget. The no-argument RecoverTestMove stays for callers that don't tell the user anything. Text is appended only when the rename succeeds. In StartGetData, a start asked for while the box is open should wait. Tests should check that exactly one text is added per set-aside journal and none when the rename fails.